Two things are missing from the programme guide. First, a reminder can only be set on a single showing of a programme. Users who follow a show that airs every day have to set a new reminder each time. They want a "每天提醒" choice beside "提醒我" that covers that title on that channel every day. It should be offered in the programme list and in the search's results. Second, the programme search only matches titles. Users want a "也搜索节目简介" toggle in the results so the search can look in descriptions too, and the choice should be remembered between runs.

Today `TMain::Remind`, `RemindProgramme` and `RemindFound` each take one programme and set a one-off reminder. `TReminderController::Remind` takes the channel name, the address and the programme, nothing more. To support a daily reminder, I need a `daily` flag that travels from the menu through all three `TMain` entry points down to the controller. Giving it a default of false keeps the existing callers, such as the grid, working unchanged. The window's `OnRemind` callback then takes `daily` and forwards it. `Reminded` must now count a daily reminder as covering each day's showing of the title. That logic probably belongs in the reminder controller, and its matching of a title across days still needs a look.

The "is this programme reminded" test is now written out twice in the constructor, once for the grid and once as the `reminded` lambda shared by `guide_` and `finder_`. Each copy checks `node.IsChannel()` and calls `reminders_.Reminded`. I'll fold both into a private `IsReminded` so every list and the grid mark daily reminders the same way. `ChannelByAddress` walks the whole tree, preferring a channel whose name matches. A second user is coming: the reminder's logo file lookup, `reminders_.LogoFile`. So I'll move the lookup into the channels object as `channels_.ByAddress` rather than keep it private to `TMain`.

For the description search, `finder_.Find` currently passes only the query and `kFoundProgrammesShown`. It will carry a `descriptions` flag through to `guide_.FindProgrammes`. The toggle enters through `SearchDescriptionsClick`, which calls `finder_.SetDescriptions`. The menu's check state is read back from `finder().Descriptions()`. Because the choice should persist, `finder_.Load()` runs in `FormCreate` next to the other loads.

While I'm here, the grid's open state lives twice: `grid_open_` in `TMain` and inside `TGuideGrid`. `GridClosed` only clears the flag. I'll drop the flag and have `GridClosed` call `grid_.Close()`, which leaves one source of truth. I'll also drop `HiddenAsFailed` from `TMain`; whatever still needs that test must get it from elsewhere, which I'll check. Tests should pin down several things. A daily reminder marks the same title on the same channel on later days, and not other channels. Reminding a programme that has begun still returns false, daily or not. A second daily reminder on an already reminded programme returns false. Toggling descriptions changes which programmes are found and survives a reload.